lidar-sim has no way to report which version it is, while cloudpump answers --version with its name and the project version. lidar-sim should accept --version and print "lidar-sim" followed by the project version, in the same form cloudpump uses. It should then exit without starting any lidars, and the usage text should list the flag.

Today the CliOptions struct only carries a help flag. ParseCommandLine sets it for --help or -h and, after reading every argument, returns early if it is set, skipping the replay and lidar-count checks. Run then prints UsageText and exits 0. Any other unrecognized flag, --version included, probably gets refused as unknown. So the simulator cannot say which build it is, and cloudpump can. I'll mirror cloudpump's behaviour. I'll add a version bool beside help and a VersionText declared next to UsageText that returns "lidar-sim " plus KESTO_VERSION and a line feed, so both tools print the same shape.

The parser has to treat version like help. When either is set it returns true before validation, so "--orbit 2 --version" still parses. Run has to check version after help and print it before any replay preparation. The options text gains a --version line. Tests should pin down the exact VersionText string, that the flag is set whatever its position among other arguments, that --help alone leaves version false, and that the usage text mentions --version.